When a scanned deletion arrives for a document that a pending update is already moving to a new name (a rename that happened while unwatched), the deletion should just defer to that move. It should not first go through the hold-back path, so the keep is only reported when it is really in effect.

Today applyScannedDeletion calls holdBackScannedDeletion before it looks at m_pending. So a deletion whose document is already claimed by a pending update under another absolute path still goes through the hold-back logic first. It only bails out afterwards, inside the locked block, when it sees that the pending file has a different name. holdBackScannedDeletion probably has effects of its own, such as recording the path for a rescan and logging that the document is "kept until it is rescanned". Those effects should not happen when the pending update is what keeps the document alive.

I'll move the "taken by a file of another name" check ahead of the hold-back. It takes m_pendingLock and uses constFind, so it only reads. The cancel-and-erase of a same-path pending entry stays after the hold-back, in its own locked block with a fresh find. I don't hold the lock across holdBackScannedDeletion, because I'd rather not call out under m_pendingLock. Pending can therefore change between the two blocks, and the second lookup only re-checks that an entry exists, not its path. The test should pin down the rename past the listing: the rescan logs its keep message for "a.pdf", the document ends up at "moved.pdf" with the same id, and nothing is removed.